The indices into the settings bank gSettings are declared as scattered local constants across the transitions, image cache, movie, choices and input code, and some are easy to get wrong. One shared, documented map of the G bank is wanted, so every reader uses the same names.

Today each module that reads the player's settings keeps its own copy of an index. The transitions header has kSettingNoTransitions = 62. The movie code has kSettingMasterVolume and kSettingLoopVolume. The choices code has kSettingMouseToChoice and kSettingKeepSkipping. The input handlers have kSettingKeepVoiceOnClick and kSettingWheelBacklog. The image cache uses kSettingSmallImageCache. Nothing stops two copies from drifting apart, and nothing records what the other G slots mean. I am adding a single Setting enum of kG_ names next to the SysVar map, plus a table of reset defaults. Then I delete every local constant and point each reader and its tests at the enum.

This transitions test file only needs its two writes to G62 renamed to kG_NoTransitions. StartTransition reads G62 through the same name, so the effect table and the switched-off case still cover the same path. I still need to search the project for any remaining kSetting users before the old declarations go away.